The ZIP and XML reader sources in common, and their tests, are formatted unevenly. Several lines run past 100 columns, short switch cases sit on one line with their returns, and trailing comments are padded to line up across whole blocks. Access specifiers are flush left, and each test includes its own header after gtest. The wanted outcome is that these files match the project's formatter settings, so that running the formatter changes nothing and future edits don't mix layout churn into real changes. Behaviour must stay exactly the same.

Right now the reader code breaks several layout conventions at once. In the zip reader, `u64` builds its result in one expression that runs past 100 columns. So do the `lowest` bound for the end-record search in `open_impl` and the ZIP64 end-record check that compares against `SIG_ZIP64_EOCD`. The two `zip_status_kind` overloads put each `case` and its `return` on a single line. In contrast, the `packed` view in `read` is split over three lines even though it would fit in two. The header pads trailing comments on `ZipEntry`, `ZipLocalHeader` and both status enums out to a shared column. The xml reader has the same long lines in `walk_xml` and the same flush-left `public:`/`private:` on `TreeBuilder`.

The cause is probably that a formatter configuration exists or is being settled on, but these files were never run through it. The wrapping points suggest a 100-column limit. They also suggest no short case labels on one line, access modifiers indented by two, and the including file's own header first, followed by a blank line. Trailing comments seem to be aligned only across consecutive commented lines, with two spaces before the `//`. I'll rely on the tool to apply these rules rather than reconstruct them by hand.

I'll run the formatter over the affected files instead of editing them manually. Manual edits would drift from what the tool produces, and the next run would rewrite them again. I also won't mix in any cleanups the layout makes tempting. Examples are rewriting the `lowest` ternary, restructuring the status switches into tables, or changing the include set in the tests. The goal is a layout-only change that can be reviewed as such.

The edge case that matters is making sure no tokens change. The `lowest` computation keeps its unsigned subtraction and comparison exactly as written. The `at-- > lowest` loop is untouched. In the test, the `continue` that tolerates a CRC mismatch in place of corrupt data moves to its own line but stays the body of the same `if`. The reordered includes in the tests put `common/zip_reader.h` and `common/xml_reader.h` first. That also checks that each header compiles on its own, so I need a build to confirm nothing depended on gtest or the standard headers coming in earlier. Comment text must stay word for word, only re-spaced.

Besides the zip reader source, the change covers `zip_reader.h`, its test, `xml_reader`'s source and its test, since they share the same drift. Other files in common may need the same pass. I still need to look at whether anything else fails the formatter check. Whatever CI or pre-commit step enforces the format should probably cover these paths too, or they'll drift again.

No new test is needed, because no behaviour changes. The existing `ZipReader` cases, including `BrokenFramingIsReported`, and the `XmlReader` cases must pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits. I'll also confirm the build is warning-free, because the header-first include order is the part most likely to expose a missing include.